The chart's KeyDown, KeyPress and KeyUp events do not report a correct Shift state when keys are pressed in the Qt host. A chart should see which of Shift, Ctrl and Alt are held for every key, including the modifier keys themselves. Scripts that react to shifted or control key combinations depend on this.

Right now keyPressEvent and keyReleaseEvent pass keyMessageFlags as the third argument to site_->key. That value is a Windows-style lParam: repeat count 1, bit 30 for auto-repeats and releases, and bit 31 for releases. The control probably reads that argument as the key-state flags, the same way it does for mouse messages, so it never gets the modifiers. Rather than adding a second mapping, I will pass mouseKeyFlags(Qt::NoButton, event->modifiers()), which already turns Qt modifiers into the key bits. keyMessageFlags then has no callers, so I remove it, its declaration and the repeat/release assertions in the QtInput test. While I'm in keyPressEvent, I will also fold the two WM_CHAR branches into one condition.

The modifier keys themselves are the edge case. Pressing Shift should already report Shift held. Releasing it should report 0. A container test should pin down the whole sequence: KeyDown, KeyPress and KeyUp across a Shift+A click and a Ctrl+F2 click. It should check each key code and its shift argument, with 1 for Shift and 2 for Ctrl.